A rescan decides that a file is unchanged when its size and modification time match what the cache recorded. That misses real edits. Some tools rewrite a file and then set its modification time back. And a file written again within the same timestamp step as the scan that read it (a clock tick, up to two seconds on some file systems) keeps the recorded time. Either way, stale tags stay in the library until something else touches the file. Rescans should catch these changes without re-reading files that really are unchanged, and existing caches should keep working.

Today `FolderScan::plan` walks a folder and merges what it finds with `cache_.filesBelow`. When a cached row's size and `mtime_ns` equal the file's, the file counts as unchanged or unreadable. If it is a track, it becomes a slot that `collect` later fills from `cache_.knownTrack`. Nothing else is checked, so a write that keeps the size and leaves the same modification time goes unseen. That time can be the same because a tool restored it or because the timestamp step hid the write.

The status-change time is a better witness. Every write moves it on, even one that puts the modification time back. The folder walk already stats each entry, so it can fill `ctime_ns` as well, and the cache needs a column for it, which it gets in format 3. Comparing ctimes alone is not enough, though, because of the granularity problem. A file whose ctime falls within the last step before it was read could still change without its ctime moving. So I take a cutoff just before the walk starts: the wall clock minus `options_.recent`. Any file whose ctime is at or after that cutoff gets the marker `LibraryCache::kCtimeRecent` in place of its time. A recorded marker never matches, so that file is read again at the next scan. A recorded 0 means "not known", as old rows default to it. In that case I keep the old size-and-mtime rule, so upgrading does not force a full re-read. I queue the ctime the walk found, or the marker, in `ctimes_` and write it in the same transaction that drops `gone_` files, and from then on it counts.

When size and mtime match but the ctime does not, I could treat the file as changed outright. But ctime also moves on a chmod, a rename or a hard link, and such a file must not look like a new track. So a mismatch only marks the file `recheck`, and it is read like any other. In `Reader`, if a rechecked file opened and produced exactly the record the cache holds (`fileRecord` returns it, or nullopt when there is no row), I just store the new ctime with `putFileCtime`. The row and its snapshots stay otherwise current. I count the file as unchanged or unreadable, not as updated, and flag it `same`. A file that failed to open, or whose record differs, takes the existing path.

`collect` has to honour that flag. A file found as it was should keep the track handle handed out before, so I ask `knownTrack` first and fall back to the freshly read handle only if the cache has none for that state.

Edge cases include a file written during the walk. Its ctime is after the cutoff, so it is stored as recent and checked next time. A wall clock that disagrees with a remote file system's clock can make the recent window wrong. A real ctime of exactly 0 or -1 would collide with the markers, which is probably negligible. The cache side still needs its statements for `put_ctime` and `select_record`. I also need to check that `putFile` stores the ctime for files that are read normally.

Tests should pin several cases down. A file rewritten with the same size and restored mtime is re-read with the new tags. A file rewritten within the recent window after a scan is caught by the next scan. A chmod alone triggers a read but counts as unchanged and keeps the same track handle. A format-2 cache upgrades with ctime 0, re-reads nothing, and afterwards holds real ctimes.